Adding or removing a dependency today rewrites orlith.toml wholesale. Comments, blank lines, key order, quoting and unrelated sections are lost. Editing a dependency should change only that entry's lines and leave every other byte of the file untouched, so hand-written manifests survive the command. The file should also be locked against a concurrent command while it is being edited.

Right now the package manager saves by serialising the whole OrlithManifest through to_toml_string, so anything the parser drops, such as comments or layout, disappears on every add or remove. I want the manifest header to expose line-level editing instead. read_text gives the raw text that from_file parses, together with its read errors. with_dependency rewrites the first place the entry appears, in the same form, which is either a line under [dependencies] or the key lines of a [dependencies.NAME] table. It drops any later places and appends a new entry to [dependencies], adding that section when it is missing. without_dependency drops every line of the entry, including whole [dependencies.NAME] tables. The forward-slash normalisation the package manager keeps privately (as_written) should move here as recorded_form, so the editor and the check agree on what gets recorded.

Because text editing can go wrong on odd quoting, the package manager should reparse the edited text and refuse the edit unless it reads back as the manifest with exactly that one change. The refusal should name the entry that would be lost or gained. The parser's comma splitting also has to respect quotes, brackets and braces. Tests should pin down that the edit is byte-for-byte identical outside the entry, that duplicates are dropped, that a missing section gets created, that table-form entries stay in table form, and that Windows backslashes are written as "/".